The picture open dialog offers only the old "絵ファイル(*.bmp,*.jpg,*gif)" entry, so pictures in PNG, WebP, TIFF, HEIC, AVIF and other formats the program can read are hidden when browsing. The dialog should also offer an entry listing every kind of picture the program reads, so users can find and pick them.

Today pictureOpenDialogSetup returns one entry: the historic description text, which keeps "*gif" without its dot, and the real patterns for bmp, jpg, gif and jpeg. The dialog can only filter by that one entry, so a PNG, WebP or HEIC file never appears, even though the program can read it. I keep the first entry exactly as it is, because the user has always seen that text and it should still be what the dialog opens with. After it I add a second entry built from the shared pattern list in picture/picture_formats.h. That keeps the dialog in step with what the reader accepts, instead of copying a second list by hand into this file.

The text of the new entry is "すべての絵 (…)" with the patterns joined by single spaces. This way the text shows exactly the patterns that filter the list. The dialog code has to accept more than one entry and filter by whichever one is picked, and OpenDialogSetup needs a further-filters member. A test should check that the text shows exactly the patterns, and that the list holds bmp, jpg, jpeg, gif, png, webp, tif, tiff, heic, heif and avif.